The query object behind our result streaming exposes its internals as public fields: the mutex, the batch queue, the in-flight limits, the worker thread, the stream id, the schema, the EOS and cancelled flags. The frame handler, the SQL runner and the tests lock that mutex themselves and change fields directly, so every caller has to know which fields the lock guards. The ingest upload has its own copy of the same bounded queue with two condition variables. I want the query's state private behind a small interface that keeps its own locking, and one shared bounded-queue behaviour for both paths.

Today a caller of the query reaches straight into it. HandleInit takes `q->mu` to set `stream_id`, to set `rows_affected`, and to test and flip `multi_result_notice_given`. Yet it writes `announced_result_sets` with no lock at all. HandleBatch repeats the notice check-and-set under the lock. RunSql pushes into `cancel_scopes` and calls `scope->Add` as two separate steps. ShouldAbort reads `cancelled` and `connection` directly, and ReceiveBody reads `cancelled`. The tests do the same: they assign `max_inflight_batches` and `max_inflight_bytes`, put a thread into `worker`, and lock `mu` to look at `queue`. The locking rule lives only in the heads of the callers, and the unlocked write to `announced_result_sets` shows how easy it is to miss.

The cause is that the query is a plain struct. The fix is to make its members private and give it operations that do the locking inside. ClaimMultiResultNotice does the check and the set at once and returns whether this caller won, so the fprintf stays with the caller and the lock does not. JoinCancelScope records the scope and registers the query together. StartWorker starts the thread and returns a status, which leaves the query room to refuse, for example a second worker. SetInflightLimits sets both bounds in one call. From the tests it looks like zero means no limit for that dimension. I need to check the implementation agrees with that.

I could keep the mutex public and only add some helpers, but then callers can still lock and touch fields, and nothing stops the drift. The ingest upload has the same pattern: a `std::deque`, a mutex, `space_available_` and `data_available_`, and a wait predicate of size below `kMaxQueuedFrames` or cancelled or worker done. I want one bounded-queue type with a capacity, for which `kMaxQueuedFrames` is the obvious value on the ingest side. It should expose its mutex for the upload's other fields (`error_`, `header_sent_`, `cancelled_`, `finished_`) and take an abort predicate in its wait for space, so those fields stay guarded by the same lock. The upload then stops including `<condition_variable>` and `<mutex>` itself.

Edge cases need care. The wait for space must return false when the abort predicate fires, so PushBatch can keep its "worker terminated before frame accepted" message. Finish used `notify_all` on data_available before. The worker is probably the only waiter, so notifying the consumer should be enough, but I'll check that. The byte budget must still let one oversized batch into an empty queue. A closed query must still release a producer blocked on the bound, and that producer must drop its batch.

The tests change with the interface. The producer-blocking test uses SetInflightLimits(4, 0). Instead of locking `mu`, it reads queued row counts from a testing accessor that takes the lock itself, and checks there are four entries with the last holding 5 rows. The close test starts its producer through StartWorker and asserts the status is ok, because destruction joins that thread. EOS, stream id and schema checks move to `eos_seen()`, `StreamId()` and `KnownSchema()`.

What the tests must pin down is unchanged behaviour. The fifth Enqueue blocks at a bound of four until zv_next_batch takes one. Resetting the query with a blocked worker returns. A byte limit of 1 still admits the first batch and blocks the second. Only EOS of the last announced result set ends the stream. An init frame sets rows affected to 7 and stream id to "s-1", and ignores an unusable schemaIpc.